When a serial-letter run is cancelled or fails, the user cannot tell what it left on disk. With one PDF nothing is kept, but with a PDF per letter the finished letters stay. The message should say which. Also, writing a PDF per letter into a folder must never overwrite the letter or table file being read.

Today MergeOutcome only counts the letters and pages written and records whether the run was cancelled or failed. It does not record whether those letters went into one job or into separate files. Callers therefore cannot tell the user "2 von 3 Briefen fertig" apart from "nothing was output." I'll add an ownFiles flag to MergeOutcome. writeEach sets it, and unfinishedSummary(letterCount) builds the German text from it. Keeping the wording in one place stops the CLI and the GUI from drifting apart. The existing stoppedRun test should check it: "Es wurde kein Brief ausgegeben" for the single PDF, and "2 von 4 Briefen fertig" both when a per-letter run is cancelled and when it fails at the third letter.

For the folder case, the output names are made from the file-name pattern and the records, so SerialRun should answer the question itself. inputAmongFiles resolves each name through fileNames and compares it against the inputs using document::inputAt. It returns the first clash, or an empty string. If the pattern cannot produce names, it also returns empty, because writeEach will report that error later anyway. The merge command refuses the run before writing anything.